When the main window fails to start, the error paths are unreliable. If the window class cannot be registered, the window cannot be created, or the main dialog cannot be made, an error box appears, but `MainWindow::Start` returns the box's result turned into a bool. It can therefore report success on a failed start. Each of these failures should show its message and then report failure plainly. Separately, the handle the worker thread uses to wake the UI lives in a file-level global. It should belong to the window object that owns it.

Today `MainWindow::Start` handles its three early failures with `return ShowErrorBox(...) != 0;`. That folds the message box's return value into the success flag. `ShowErrorBox` probably hands back what the system box returns, and that value is nonzero once the user dismisses it. So a failed `RegisterClassA`, `CreateWindowExA` or `CreateDialogParamA` would most likely come back as `true`, and the caller would carry on with no window. The helper files that build the log view and the progress control use a comma expression, `return ShowErrorBox(...), nullptr;`. That one does return null, but it reads like the same trick and is easy to copy wrongly.

I want one shape everywhere: call `ShowErrorBox` as a statement, then return the failure value explicitly. Start returns `false`, and the control creators return `nullptr`. I'm not changing what `ShowErrorBox` returns or relying on it at all. Each call site should say plainly what it reports, without depending on a dialog result. The later `StartPortWorker` check already returns `false` directly, so the whole function ends up consistent.

The second problem is `g_wake_target`, a namespace-scope `std::atomic<HWND>` in this file. The wake callback handed to `app::UiQueue` is a captureless lambda that loads it and posts `kDrainMessage`. Three places write it: `Start` sets it after the window exists, and both `WM_DESTROY` and the destructor clear it. It is really per-window state. A global means any second `MainWindow` would share one target, and the lifetime is harder to reason about. I'll make it a member, `wake_target_`, in the header next to `window_`, keep the comment about what it is for, and move the `<atomic>` include there. The lambda then captures `this`. The writes in `Start`, `WM_DESTROY` and the destructor stay where they are; they just name the member.

Capturing `this` is only sound if the worker can no longer run the callback once the members go away. The destructor clears the target first and then resets `window_logic_`. The comment there says the worker ends at that point, and all of this happens in the destructor body, before any member is destroyed. So the atomic is still alive for any late wake-up, and a late wake-up just sees null and posts nothing. `WM_DESTROY` clearing the target covers the other gap, where the window is gone but the object is not. I should still check where `queue_` and the worker hold the callback, to be sure nothing calls it after `~MainWindow` begins tearing members down.

While in `RunQuelmar`, I'll also add a note that the single-instance mutex handle is never closed on purpose. It has to stay open for the process's life to keep holding the name, and a reader could otherwise take that for a leak.

For tests, the part worth pinning is that a failed start reports `false`. Forcing `RegisterClassA` or dialog creation to fail under the test display is awkward, though, so that may stay a review-level check. The wake path can be covered by confirming that a drain message still arrives after `Start`. The control creators' null-on-failure contract is unchanged, and the existing creation tests should keep passing.